When the translation picked under Language\Select has been deleted or renamed, the program starts with blank captions. It should fall back to English in that case, first the installed copy and otherwise the copy built into the program. Renaming a translation should also work correctly where the folder ignores letter case.

At startup the selected name is turned into a path with TranslationPath and passed to LoadTranslation. If the file is missing or cannot be opened, LoadTranslation returns kErrFileNotFound or kErrPathFileAccess. The text table then stays empty and every caption is blank. I want one entry point that tries the selected name first. Only on those two errors does it load the installation's English, and if that fails too, the resource copy under ":/zolt/Trans/". It still returns the original result so the caller can report the failure. Any other error code is returned without a fallback. The English name should live in one place as kBuiltInTranslation.

The rename dialog compares names as strings and removes the old file whenever they differ. On a case-insensitive folder that deletes the file it just wrote. I'll add SameFile, which compares st_dev and st_ino from stat and returns false when either path is missing. That covers case-folding and links without any guessing about the filesystem. frmTransFile uses it both for the rename cleanup and to check whether the translation being renamed is the one in use. Tests should cover the fallback when the selected file is missing, no fallback on other errors, and a case-only rename that keeps the file.